A points file for the table function is read in pieces when a line is long, so parts of one line can be treated as separate lines and line numbers in messages drift. Each line should be read whole, with bounded memory, and a missing, empty or malformed file should be refused with its own message.

Today `ReadLine` takes a `maxBytes` from each caller and stops after `maxBytes - 1` bytes. The rest of a long line then comes back on the next call as if it were a new line. A parser counting lines sees a line that is not really there, and may take the tail of a number as a point. I want every call to return one whole line, still ending in "\n" for CR LF, LF or a lone CR. To keep a file with no line ends from growing the string without limit, I keep only the first `kMaxKeptLineBytes` bytes and read past the rest up to the line end. Putting the cap in one constant also removes the parameter, so every caller of `ReadLine` needs updating.

End of stream now means that no character was read at all. A last line without a line end still comes back, just without its "\n". I am also adding `IsBlankLine`, which treats spaces, tabs and the line end as blank, along with vertical tab and form feed. With it, the points reader can probably skip blank lines and tell an empty file apart from a malformed one. The CLI help for `--table` should say what the file holds and that bad files are refused. The dialog test should cover three files, each refused with its own message: one holding `inf`, reported with its line number; one with a comment line, also reported with its line number; and one holding only CR LF, reported as empty.